The FrameDiagram and LoadArrows test fixtures each build the same four-node portal frame in their constructors, copying it node by node. I'd like one shared definition of that test structure so the copies cannot drift apart and new drawing tests can reuse it.

Right now FrameDiagram and LoadArrows both derive from DrawingTest. Each constructor repeats the same setup: node calls for 1 to 4 at (0,0,0), (0,0,300), (600,0,300) and (600,0,0), members 1-2, 2-3 and 4-3, and NodeIsSupport[1] and NodeIsSupport[4] set to -1. The geometry comment in FrameDiagram describes that structure, and its projection numbers (W, H, scales, OX, OY) only hold as long as its own copy matches that geometry exactly. I will move the setup into a protected helper in DrawingTest, next to node and member, and have both constructors call it. A helper fits better than a shared subclass because LoadArrows adds its own texts method and other fixtures may want the portal plus extra members.

The structure's description moves with the helper. FrameDiagram's comment keeps only the projection arithmetic and points back to the base fixture's portal. Behaviour must not change, so the existing expectations in both suites should still pass unchanged. They are the test that the shared frame is identical to the old copies.